The brace placement in MountPoints::Translate uses an indented style where braces sit at the same indent as the body. That clashes with the formatting convention used elsewhere. Reformat the function to match, with no change in how paths are translated.

MountPoints::Translate walks a comma-separated list of pattern=replacement rules and applies each to the path. A pattern that starts with '^' is anchored. If the path starts with the rest of that pattern, that prefix is replaced. Any other non-empty pattern goes through StrReplace, and an empty pattern stops the loop. The logic is fine. The problem is that the braces of the for loop and the if/else blocks are indented to the body's level instead of aligning with the controlling statement. That looks like an older, GNU-like style that the formatter now probably rejects.

I only move the opening and closing braces out to the indentation of their statements. I leave every condition, bound and call alone, including the compare/replace on anchoredLength and the comma-based substr arithmetic. Other files may get the same treatment from the formatter run. No new test is needed, because behaviour is unchanged. The existing mount-point translation tests, if any, should keep passing as they are.